When the roster CSV changes after drafts have been kept, the drafts become unusable. Opening one is refused with a list of differing rows, other programs' 「作業中」 disappear, and the kept work cannot be carried forward. Yet adding, removing or correcting a few students is routine. The drafts should carry over to the new roster and stay usable: students who are still there keep their classes, and new or changed students are left unplaced. The first time the drafts window opens after such a change, it should show what changed in the roster and how each draft is affected.

Today `DraftBook` compares the file's roster row by row with the year's. If they differ, it keeps the file's roster in `m_fileRoster` and marks every draft in `m_foreign`. It passes a `foreign` flag into `takeWorking`, which sets `m_workingForeign` and drops the other programs' working entries. `open` then refuses those drafts, the foreign ones are not written back, and the whole file is treated as foreign and copied aside. The only way forward is to start over, which is far too harsh for a roster that gained one student or had a name corrected.

I'll replace the foreign state with a match between the kept roster and the current one. When the rosters differ, every draft and every working entry is carried over through that match. Students found by key keep their class, and the rest are left unplaced, which the file format can now express as class 0. The constructor stores the match in `m_match` only when it records real changes. Rows that were merely reordered carry silently and raise no notice. When some students could only be matched by row, that goes into the read message.

A foreign flag the rest of the code must keep consulting is the wrong shape. Once carried, a draft is simply a draft of this roster and goes through the normal merge. `m_base` stays empty in the changed case, so at the next write the carried drafts count as new, and the old file is set aside before they are written. `takeWorking` loses its flag, and others' 「作業中」 are kept too.

The notice needs what each draft loses, and that can only be computed from the drafts as the file held them. So I keep the originals in `m_kept` and expose `carriedCounts(year)` in draft order, plus `rosterChanges()` for the table. `takeChangesNotice` returns true only once, so the notice opens on the first showing of the drafts window and not again. The window opens before the read message.

The header comment on `open` needs rewriting. The refusal for classes not planned for their groups stays. On a changed roster, students who no longer fit and new students are left unplaced instead, and the stored draft is unchanged. The write comment changes from "foreign" to "of the roster before a change".

Tests should pin down these cases:
- An unchanged roster, including an earlier version's file read by row, behaves as before.
- Reordered rows produce no notice.
- The notice fires exactly once.
- Opening a carried draft leaves new and changed students unplaced while the kept draft is intact.
- `carriedCounts` follows the drafts' order.
- Others' 「作業中」 survive a change.
- The pre-change file is copied aside on the next write.